The Win32 editor has no way to edit a connection string through a dialog. Users must type the raw OLE DB string by hand, with no help choosing a data link file from the data link folder and no help composing provider, server, user and database into a valid string. Values that contain a semicolon are easy to get wrong. I want a connection-string dialog in the Win32 editor. It should let the user choose between a data link file from the folder and a typed string, and offer a builder for the typed string. Cancel must return the original string unchanged.

Today the Win32 editor only has the about box and the plan editors, and their tests drive them through the TDriverThread harness. Nothing lets the user edit a connection string, so whoever calls it has to pass a raw string around. I want a single entry point, EditConnectionString, which takes the current string and returns the edited one. That keeps callers simple: they hand over the string and store whatever comes back. Cancel yields the input, so callers need no separate result flag.

The dialog, titled "Připojovací řetězec", has two sources, chosen with radio buttons IDC_RBDATALINK and IDC_RBCONNSTRING. When the incoming string is "FILE NAME=" followed by a path inside DataLinkFolder(), the data link radio is preselected. The combo shows only the file name, for example sklad.udl, and the edit box is disabled. On OK the full path has to be put back together, so "FILE NAME=" plus folder plus name comes back exactly as it went in. Any other string selects the typed mode.

The builder, "Sestavení připojovacího řetězce", is opened from IDC_BTNBUILD. It parses the current string into server and user fields and lets the user set server and database. The part most easily done wrong is recomposing the string. Rebuilding it from scratch would drop keys the builder doesn't know, such as Application Name. So I parse the string into ordered key/value pairs, update or insert the known keys, and keep the unknown ones in place. The expected order is Provider, Persist Security Info, User ID, Initial Catalog, Data Source, Application Name. That means Data Source gets removed and reinserted after the inserted Initial Catalog rather than kept in its old slot. I'll write the composer to produce exactly that order. A value containing a semicolon must be double-quoted, so "srv;1" becomes Data Source="srv;1". The parser should accept quoted values too, so the result round-trips.

Beyond the dialog code, the new header editor/win32/ConnEdit.h needs dialog resources and control IDs. These are IDC_RBDATALINK, IDC_CBDATALINK, IDC_EDCONNSTRING, IDC_RBCONNSTRING, IDC_BTNBUILD, IDC_EDSERVER, IDC_EDUSER and IDC_CBDATABASE. The project also needs to build the new source file. The test expects a data link file named sklad.udl in DataLinkFolder(), and the fixture probably has to create it, which I need to check.

The test should pin down three things. First, the data link path round-trips and the right controls are enabled. Second, the builder prefill, the key order and the quoting of a value with a semicolon all hold, and Application Name is preserved. Third, Cancel returns the original string even after the user edited the text. I'll also take screenshots of both dialogs for visual review.